Undo and redo rebuild the design but leave the sheet's heading and the window caption as they were. After erasing the instrument, undoing back to the opened file still shows the design as unnamed. Redoing past the erase can show the file's name on a design that no longer belongs to it. Both the heading and the caption should name the design as the window named it at each journal position. A file's name, a name it was saved under, and the recovered-session caption should all come back. An anonymous state should stay anonymous.

Today `RejoueA` sets `Edition.PositionJournal`, calls `RejoueJournal`, and restores the old editing state only if the rebuild fails. Nothing in that path touches the document's names. The replay of an erase record probably clears the name again, since the erase command itself does. Undoing back before that erase, though, rebuilds the earlier design without ever giving the name back. So the heading ("Simulation optique de : …") and the caption ("Quivane - base.qvd") drift from the design on screen.

My fix is to remember the names last given to the document and the journal position they were given at. After a successful rebuild, a new `NommeConceptionRebatie` step puts those names back and then looks for a `CodeJournalEffaceInstrument` record between the naming position and the target position. If it finds one, it forgets the name again. It then calls `MontreTitreConception` so the caption follows. If the document currently has a name, that name is refreshed into the saved set first. A design that was never named, such as a new document, gets nothing back.

The naming position has to move when the file is written. In `EcritFichierConception`, right after `RafraichitVue`, I set `Etat.PositionNoms` to the current undo position. If that position is zero, I use the journal's record count instead. A save sticks to the records from that point on: an undo takes back no save, while an erase journaled after the save still unnames what follows it.

I considered storing the name in each journal record. That would change what the journal holds, and it would duplicate state that only changes at a few points. Scanning the records for erases between two positions is enough, because only an erase takes a name away during replay.

Several cases matter. A file opened and then erased must show the anonymous "Quivane V …" heading and the plain "Quivane" caption from the erase onward. Switching to a Newton design, changing the diameter or primary focal length, reading another file's lens device without saving, and erasing again must all stay anonymous. A file saved as b.qvd and then erased must show b before the erase. So must a file erased and then saved as b.qvd. A save followed by an undo and then an erase must also keep b up to the erase. A new document stays anonymous throughout. A recovered session keeps "Quivane - Fichier Récupéré" until an erase.

The test drives each case through a table of steps. Each step pairs a command with the heading and caption it should leave. The test records those expectations per journal position, resizing the list when a command after an undo replaces the records undone. It then undoes down to position 1 and redoes back to the last record, checking the names at every position. To read the heading, it redraws into a recording canvas and picks the text at the top row with a 20-pixel font. The caption comes from `windowTitle()`. Each case removes b.qvd and b.bak afterwards so the next case starts clean.